Saving a font into a PSW file can end without writing anything and without being a failure. This happens when the file has no slot for the font, which the user has already been told, or when the user cancels the choice of slot. Callers today cannot tell these cases apart from a real error, so they may report a failure that never happened.

Separately, a document that reads one font after another opens a new log each time. Its messages should stay in one log.

SaveIntoPsw returns an int, and nothing on the core records why a save stopped short. A caller that sees nothing was written cannot tell whether it should raise an error box, stay quiet because the no-slot message was already shown, or stay quiet because the user cancelled. I will add a small enum, None, NoSlot and Cancelled, held in a member that starts at None, with a const getter. SaveIntoPsw should probably reset it at entry so an old value cannot leak into the next save. I prefer this to new return codes because the int result probably already has meaning for existing callers. Those callers still need a look so they consult the getter before reporting anything.

For the log, m_pDebugObj becomes a shared_ptr, and ShareLog lets one core write into another core's log when that core has one. EnsureLog then has to reuse the shared log and not create a fresh one; I still need to check that. Tests should pin three things: after a cancelled slot choice the getter returns Cancelled, a normal save leaves None, and two cores linked by ShareLog return the same GetLog pointer.